Building the main window and saving the client-tree divider both open the seat's ini file more often than they need to. At startup the stored tree width is looked up twice, once for the splitter and once for the initial window size, and each lookup opens the file anew. Saving opens it, then opens it again just to compare. Each of these should work from one read of the file, so the splitter and window size always agree and needless file access goes away.

Today the static TfrmBrenvik::treeWidth() builds its own platform::IniProfile from brenvik::IniFilePath() on every call. It reads BAUMBREITE from the window section and falls back to 193 unless the stored value lies between 120 and 800 inclusive. buildUi calls it twice, once for hsplit->setSizes and once for the UiFitToScreen size, so two separate profiles are opened. If the file changed between them, the splitter and the window size could disagree. storeTreeWidth already holds an IniProfile for writing, yet calls treeWidth(), which opens another one just to compare against the current divider position.

I give treeWidth a const platform::IniProfile& parameter rather than caching the width in a member. A cache would go stale after storeTreeWidth writes, and treeWidth can stay static. buildUi opens the profile once at the top, keeps the result in a local treeStart, and uses it for both the splitter sizes and the fitted window width of treeStart + 1010. storeTreeWidth passes its own ini, so the comparison and the write use the same instance. Its early return when !ini.loaded() stays as it is, so a missing file is still never created by this key alone. When the file is not loaded, the lookup presumably yields an empty string, toInt gives 0, and that falls back to 193, as before. That is worth confirming in IniProfile.

The header needs the new signature and a forward declaration of platform::IniProfile, because a reference parameter needs no full definition. A test should check a stored value inside the range, values just outside both bounds falling back to 193, and that storing an unchanged width writes nothing.